The ColumnTypes table in the test file is laid out by hand so each table's columns read as a group. Running the formatter reflows it and scrambles that layout. The table should keep its hand layout when formatting runs, while the rest of the file is still formatted as usual.

ColumnTypes maps each table name ("PB", "CO", "CM" and the rest) to a map of column names and their TFieldType. It is laid out so that each table's columns sit together, some wrapped across lines and some packed onto one. That form is not what clang-format would produce, so a format pass rewrites it into something harder to scan against the pages it describes.

The narrow fix is to put clang-format off and on markers just around the ColumnTypes definition. That protects only this literal. Changing the style file for the whole project would be wrong, because it would affect everything else. The markers go after the descriptive comment and close right after the closing brace and semicolon. Code outside them, such as Shown and NumberLikeTexts, stays under normal formatting. Nothing about behaviour changes, so no test is needed. The check is just that a format run now leaves the table as it is.